When a procedure refuses an edit, the error message puts the file and line first and the reason after it. Other file messages put the reason first and the file once after it, with long paths shortened. This one should read the same way, so that messages are consistent and long paths stay readable.

Today CheckEditable raises error 70 with a hand-built string: the quoted parent_.FileNames(1), then " line " and the FileLine of the procedure body, then a colon and p->refusal. AboutFile already has the shared form: the reason, ": ", QuotedPath, and " line N" only when the line is above zero. QuotedPath also trims paths longer than kMaxPathInMessage. The catch is that AboutFile and QuotedPath only accept a std::filesystem::path, and FileNames gives back a vb::String. So I'll add vb::String overloads of both and have the path versions convert with AnsiPath and call them. Converting at the call site would turn the ANSI name back into a path, which I'd rather avoid. SourceProject's "is listed N times" message builds its quoting by hand too, so it should move to QuotedPath as well.

The test in CodeModuleTest should check that the message starts with "the procedure 'F' is not changed". It should also check that "Odd.bas' line 3" still appears further on, and that the error number stays 70.